When a simplex solve is traced, the run ends with only the exit status line and the pivot count. Tracing should also print a block of run statistics after that line: pricing passes, factor fill, pivot column and row counts with their average lengths, and similar. This helps diagnose solver performance. Hosts that only log at a print level should still see just the exit line.

Right now, at the end of solve, the exit line ("Exit status=%d, (#pivots=%g)", or the reopt form) is logged when either logging(1) or tracing() holds, and nothing comes after it. The counters that the statistics block needs are being added to the Impl as a RunStats member, and the printing goes into logRunStats. From solve I need two things. First, I reset w.stats to a fresh RunStats{} together with iterations, degenerate and the other per-run fields. Otherwise the counters would pile up across reopt calls and the averages would blend runs together. Second, I call logRunStats right after the exit line, but only under tracing(), not under logging(1). That keeps the block in the trace and leaves print-level hosts with the same output they get today.

The counters still have to be fed at the pricing, FTRAN and BTRAN sites through notePivotColumn and notePivotRow, and factorised() has to be called at each refactor. Those sites need a check. A test should pin down three things: a traced run prints the block after the exit line, a run logged only at a print level does not print it, and a second solve starts with zeroed counters.